Several sources give their file-local helpers and constants very generic names: a test builder called `Make`, constants like `kSphereColour`, `kBufferUsage` and `kFlagWords`, and functions like `ReadPixel` and `FloatBits`. When more than one of these files is compiled in the same translation unit, as in a combined or unity-style build, these names clash or become ambiguous. The build then fails, or worse, quietly picks the wrong helper.

The spatial hierarchy tests should build cleanly in that setup and still behave exactly as they do now. The helper names should say what they produce.

The spatial hierarchy test file has a free function `Make(EShape, uint32_t)`. It builds an `SInput` of a given shape and triangle count using a `CSequence`. Five places call it: the node-budget table, the split-share table, the budget-beyond-the-node-block table, the second-build test and the copies test. A name as bare as `Make` is very likely to exist elsewhere too. Once test sources are compiled together, it probably collides with another file-local `Make`, or joins an overload set where a call with an enum and an integer could resolve unexpectedly. The same pressure is why several other files in this effort give their anonymous-namespace constants and helpers more specific names.

I considered other fixes. Wrapping the helper in a named namespace or keeping the file out of the combined build would both work, but a rename is the smallest change. It also matches how the rest of the sweep handles it. The code-text struct is a different case: it was duplicated verbatim in two files, so it moves into the shared `ui` header. This builder is specific to these tests and has nothing to share, so renaming it to `MakeInput` is enough. The neighbouring `Fill` and the `EShape` and `SInput` names are also fairly generic and still need a look for clashes. I am leaving them alone unless a build actually trips on them.

Nothing about behaviour changes. The signature, the shapes and the counts passed in all stay the same, and every call site must be updated, because a leftover `Make` could bind to some other definition instead of failing. The existing tests are the check. They should pass unchanged, with the same node budgets, split shares, budget assertion messages and copy behaviour. Building them alongside the other test sources confirms the clash is gone.